The interpreter's file-operation builtins (copying, moving, deleting, changing attributes and dates, with their progress dialog and confirmations) have no way to reach the file-operation subsystem through the host. The header only promises such an interface "when that subsystem exists." Now that the engine and its dialog exist, scripts should be able to run them. Logic tests must be able to stand in for the engine and record each operation instead of touching real files.

Today TVtlHost reaches panes, dialogs and text views through part interfaces, and the header comment says a file-operation part is still to come. The builtins need four things: the engine that runs an operation with its dialog and prompts (TFileOps), the shared one-shot state such as the copy buffer and quietFileOpEnd (TFileOpShared), the prompts' settings (TFileOpSettings), and the recycle-bin protection flag. I add TVtlFileOps with accessors for each of these, and a ProtectDustBox getter and setter. I forward-declare the three types so the host header does not pull in the fileops headers. Each operation blocks until its dialog closes, and I state that in a comment, because the builtins rely on it to read the result right after the call.

I make FileOps() pure virtual rather than default to nullptr the way TextViews() does. The file builtins are core, and every host must provide them, so leaving them undefined should not be possible. This means every TVtlHost implementation has to add the method. The test recording host gets a TRecordedFileOps that is both TFileOps and TVtlFileOps and writes one line per operation, and the main program's host will also need one. Tests should check that each builtin records the right list, destination, buttons and start flag. They should also check that the dust-box flag and settings persist across calls.